The keyboard test that checks access keys follow the physical key rather than the layout's letter only works on X11-style platforms. It builds its key events with an XKB key code and leaves the virtual key empty. On Windows, where the code under test reads the virtual key to identify the physical key, the synthesized events carry nothing useful, so the test cannot check the Windows path. The test should exercise the same cases (Cyrillic letters, a Latin M on the US semicolon key, the 1 key) on Windows as well, so regressions there are caught.

Right now AccessKeysFollowTheKeyNotTheLayoutsLetter builds each QKeyEvent with the XKB key code as the native scan code, and passes zero for the native virtual key. That matches X11, where an XKB code such as 38 for the A key tells which key was pressed whatever the active layout. On Windows, the layout-independent identity of a key is its virtual-key code, not an XKB code. An event with a zero virtual key probably leaves the handler unable to map the Cyrillic letter back to a Latin access key, and the test would fail or check nothing there.

I'll add a virtualKey field to the Case struct next to keyCode, and fill it for every row. For letters and digits the Windows virtual key is the ASCII uppercase character, so 'A', 'M', 'P' and '1' work directly. The semicolon key on a US layout is VK_OEM_1, which is 0xBA. That row matters most, because it is the case where the letter produced (M) disagrees with the key position. With 0xBA as the virtual key it should land on cmbEmulation, just as keycode 47 does on X11.

For event construction I'll branch at compile time on Q_OS_WIN. On Windows I pass zero as the scan code and the virtual key in its slot. Elsewhere I keep the current shape. I'm using a preprocessor branch, not filling both fields everywhere, because the X11 path should keep seeing exactly what it sees today. Setting a virtual key there could mask a regression where the X11 code wrongly starts reading it. The text argument is the same in both branches, so I'll compute it once as a local.

These tests will likely run under Wine on Windows builds. There, QT_ environment variables from ctest don't get through, so the GUI test environment needs to choose the offscreen platform itself when none is set. That goes alongside this change. The expectations stay the same: the same focus targets, and the readiness prompt for Ctrl plus the ZE key.